The server list in the monitor settings is handled by hand in several places. Key naming ("Server01"…"Server20"), reading up to the first empty entry, and writing with optional clearing of the rest are each coded separately. Nick lists follow the same numbered pattern. I want one shared description of such a numbered section, so the pieces cannot drift apart.

Today the header declares NumberedKey (the prefix plus a position padded to at least two digits) and ServerKey on top of it. LoadServerList and ReadStoredServers each loop positions 1 to kServerCapacity, read kServersSection/ServerKey, and stop at the first empty value. WriteStoredServers builds IniValue writes for the given lines and, when clearRest is set, adds empty values up to capacity. The same idea is spelled out three times, so I am replacing the loose functions with a constexpr kServerPlaces. It is built from the section, the "Server" prefix and kServerCapacity, and it offers Key, ReadUpToGap and Writes, defined in a separate numbered_section header.

LoadServerList now indexes entries by table.count instead of by position, so the count must still grow once per value read. I need to check that. Callers of ServerKey in tests and in MonitorSession::JoinServer switch to kServerPlaces.Key. Tests should pin down that keys keep their padding ("Server09", "Server10"), that reading stops at the first gap and at capacity, and that clearRest empties every slot above the count.